Summing money columns from database results can silently wrap or misread values. A huge whole-number value is multiplied by 100 with no check, and the sum itself can overflow. Reading a stored amount of any type should give exact satang, and values or sums that do not fit should be refused with an error rather than wrapped. This reading should also be usable outside the summing helper.

Today sumSatang decides the conversion inline for each row. It skips a NULL. It sends a Double or Float through satangFromDouble, and a QString or QByteArray (a decimal column) through satangFromText. Anything else goes through asInt64() * 100 with no bound. A value beyond a hundredth of the qint64 range wraps, and adding rows to sum can overflow as well. I want one declared reader of a database QVariant in the numbers header. It keeps the same type dispatch and reads NULL as 0. For the integer path it checks toLongLong's ok flag and the max/100 and min/100 bounds, and throws ConversionError when either check fails.

sumSatang then only accumulates, and it uses __builtin_add_overflow so it throws instead of wrapping. The header only needs a forward declaration of QVariant, and the implementation includes it. Tests should cover the following. NULL gives 0. A double is rounded half away from zero. Decimal text is read exactly. A whole number gives its value times 100. A whole number just past the bound, or text that does not read, throws.